Two web window tests, the one on the ribbon's close-tab button and progress item and the one on the loading bars following the front tab, each open with the same few steps. They show the form, switch the ribbon to its Internet tab, give the browser its first showing and fetch the ribbon's "Internet" group. This duplicated preamble makes the tests longer than they need to be, and the copies can drift apart as more tests come to need the same starting state. The wanted outcome is one shared way to reach that state, with the tests keeping their meaning and their assertions unchanged.

Both tests build a Window and then each does the same things inline. It calls w.form->show(), takes the TRibbonWidget from w.form->Ribbon().Widget(), calls SetCurrentTab(TRibbonWidget::TabInternet) and then w.form->Web().FirstShow(). It then asks ribbon.Group(TRibbonWidget::TabInternet, "Internet") for the group whose buttons and progress bar the test goes on to inspect. The only difference is where the group lookup sits. The close-tab test checks browser.TabCount() before the lookup, while the loading-bar test looks the group up immediately. The same cleanup of repeated test setup is going on elsewhere in the suite, where an engine-folder reset struct moves into shared test support. This is the same step on the web side.

I'll put a small file-local helper next to Html and FeedXml that takes the Window, does those four steps in order and returns the group pointer. It returns the pointer rather than asserting on it, because ASSERT_NE only works inside a void context. Leaving the check in each test also keeps the failure reported at the test line. The browser reference from w.form->Web().Browser() stays in the tests, taken before the call. That reference doesn't depend on the showing, so the order doesn't matter. In the close-tab test the lookup now comes before the TabCount assertion. The lookup is only a read, so the check on a single tab after FirstShow means the same thing.

No behaviour under test changes, so no new test is needed. Both tests should still pass unchanged: the non-null group, the NewTab1 and CloseTab1 buttons, and the dxBarProgressItemUrlLoading bar. The helper's comment should say plainly which state it leaves the window in, so later tests can reuse it with confidence.